Loading a picture gives only an image or a null image, so callers cannot tell a missing file from a damaged one, or an oversized one from a truncated one. On top of that, a JPEG cut short displays with grey rows instead of being refused. Callers need the reason so they can tell the user why a picture did not open.

Today loadPicture returns an empty QImage in two cases. The first is when the reader's size times four bytes exceeds the allocation limit from pictureLimitMegabytes. The second is when reader.read() comes back null. Both look the same to the caller. A truncated JPEG is a third problem: Qt decodes it anyway and fills the missing rows with grey, so it passes as a success. I'll add a status enum and a result struct and have loadPictureFile return them. loadPicture stays as a thin wrapper, so existing callers don't change.

Read failures are sorted using reader.error(). FileNotFoundError or DeviceError means the file could not be opened. Anything else means it is not a picture. For truncation, I record reader.format() before reading, because afterwards the reader can no longer tell me the format. Then I have a separate jpegEndsEarly helper check the device for a missing end. Only JPEGs get this check. Tests should pin down each status, including a JPEG cut mid-scan.